A test that waits for the tool to take its serial-port lock can pass too early. A lock file left by an earlier test's program on the same reused pseudo-terminal number already satisfies the check. The wait should succeed only once this test's own process holds the lock, so the following checks run against the right state.

The test starts TQ905 against the board's pseudo-terminal and then waits with QTRY_VERIFY until QFile::exists(board.lockFile()) is true. lockFile() builds a path under /run/lock from the device name. Pseudo-terminal numbers get reused between tests, so an earlier test's program, possibly still shutting down, can have left a lock at that same path. The existence check then passes before our process has opened the device. The framesRead() comparison and the timing that follow would be measured too soon, which makes the test flaky.

The file's name cannot tell whose lock it is; only the PID written inside can. So I'm giving Board a helper that opens the lock read-only, trims the contents, parses them as a number and compares that with a given PID. A missing or unreadable file counts as not ours. I call it with process.processId() inside the same QTRY_VERIFY. This assumes the lock holds the PID as plain text, which I should confirm against the locking code.